The temp-file test does more than its subject and leans on raw POSIX calls for bookkeeping. Besides checking that unique "~gm" names are short, new and empty, it also tests file deletion, a missing directory, and cleans up file by file. This makes it longer and harder to read than it needs to be. It should check only the unique-name guarantees, use portable standard-library calls for the size check and cleanup, and read like the other slimmed-down tests.

Right now UniqueNamesAreShortNewAndEmptyAndDeleteOnce calls GetTempFileNameA repeatedly in a fresh mkdtemp directory. Each time it checks the "~gm" prefix, a length of at most 15, that the name was not seen before, and that the file is empty. The empty check goes through struct stat and stat(). After the loop it calls DeleteFileA on every path, checks that a second delete of the first path fails, and calls rmdir. It then ends with a separate check that a nonexistent directory makes GetTempFileNameA return 0 while still filling in the attempted path. That is three subjects in one test.

I want this test to cover only what its name promises, so I will rename it UniqueNamesAreShortNewAndEmpty. I will replace the stat call with std::filesystem::file_size(path) compared to 0u, which also lets me drop sys/stat.h and unistd.h and include <filesystem>. Cleanup becomes a single std::filesystem::remove_all(dir), as in the profile-file fixture. The directory can then be removed without first deleting each file through the API under test. Keeping DeleteFileA as the cleanup would tie this test's teardown to a second function.

Dropping the delete-once check and the missing-directory check loses coverage unless it exists elsewhere. I still need to check that DeleteFileA's double-delete failure and GetTempFileNameA's failure path are tested in some other place, and add them there if not. mkdtemp, setenv and unsetenv remain in use, so <cstdlib> stays. The remaining assertions should still pin down the prefix, the length limit, uniqueness and zero size for every generated name.